The ruler tests recompute their expectations with the same arithmetic and modulo rule the ruler code uses, so a wrong formula would still pass. They should check fixed, hand-known values instead. Then the tick positions and the every-twentieth labelling are pinned to concrete numbers and not just restated.

Two ruler tests repeat the code's own logic. TicksRunFromFiveBeforeToSixAfterTheArea expects the first tick's viewX to equal the expression 950.0 - 1000.0 - 0.5, which is the position formula written out again. EveryTwentiethTickIsLabelled loops over rulerTicks(0, 1000, 0) and checks that labelled equals index % 20 == 0, which restates the rule. The loop also passes trivially if it gets no ticks at all. I'm moving the tests from restating rules to literal tables, in step with the command-enabling tests, which now list exactly which commands each state disables.

For viewX I'll write the resolved literal, -50.5. For labelling I'll use a smaller range, rulerTicks(0, 450, 0), collect the indices of the labelled ticks, and compare them with the exact list {0, 20, 40}. This checks that tick 0 is labelled and that no extra label appears past the end. It still catches a missing label, as the old loop did. The list has to match what the ruler really produces near the end of that range, so I'll check it against the code before relying on it.